The colour dialog ("Rojo", "Verde", "Azul" bars, colour preview, "Aceptar") is arranged by a grid layout. Its size, spacing and screen position therefore come from Qt's defaults rather than from the form's design coordinates. The other dialogs are being moved to exact placement, and this one should look the same way: the preview box, the captions, the three scroll bars and the button should sit at their designed positions and sizes. The dialog should have its designed fixed size and open at its designed place on screen. Behaviour of the bars and the preview must not change.

Right now ColourDialog builds a QGridLayout. The preview frame spans two columns and is centred, each caption sits in column 0 next to its bar in column 1, and the Aceptar button is centred in the bottom row. SetFixedSize makes the dialog shrink to that layout. The only sizing hints are a fixed 129×73 on picture1_ and a minimum width of 201 on each bar, so margins, gaps and the dialog's position are whatever Qt decides. Other dialogs now use the shared twips placer with design coordinates, so I am doing the same here for consistency.

I am replacing the grid with twips::Placer. The preview goes at 1200,240 with size 1935×1095. Each row's top is 1560 + 360·i: the caption is placed at -480 with width 975 and height 255, and the bar follows with Next at 600, width 3015. Aceptar goes at 1560,2760. Fit(4350, 3345) sets the client size, and move(Px(3615), Px(2175)) positions the window. Using Next for the bars keeps the tab order running label, bar per row, as in the other dialogs.

The negative left for the captions is odd, so it deserves a comment. The boxes reach past the left edge, and only their right-aligned text ends show, which is the intended look. I am dropping setFixedSize and setMinimumWidth because the placer now owns geometry, and the QGridLayout include goes too.

A test should check a few things. The three bars, the frame and the button should have the geometries the Px conversion gives. Each caption's right edge should stay inside the dialog. The dialog should have the fitted size. Changing a bar should still update the preview and emit through BarsChanged only after the opening values are set.